When a group invitation cannot be followed, for instance because the group's room never opens, the member sees no prompt. The invitation just disappears. The member should instead get the same kind of OK prompt as a successful join, saying the group could not be joined because it is not open yet. The prompt should name the group by its subject when there is one, and by its id otherwise.

Today, when `joinedGroupByInvitation` arrives carrying an error, the prompt table expects nothing at all (an empty string). The success case with no subject already shows "已加入群组“g-9”" between the usual prompt prefix and the OK button. The XMPP side is starting to retry an invitation whose room refuses the join. If the room never opens, it will report the invitation through this same signal with an error. Keeping that silent leaves the member unaware an invitation ever came, so the handler has to turn the error case into a message. It should name the group the way the success message does: subject first, group id as the fallback.

I'm keeping the wording fixed ("未能加入群组“…”，该群组尚未开放") rather than echoing the error description. The failure reported this way is probably a room that never opened, and the raw description is meant for logs rather than the member. The test rows should pin both naming paths, one with an empty subject and one with the subject "周末掼蛋". Both should be reported with kFailure, show only the OK button, and keep the trailing flag false like the neighbouring rows.